The 6809 interpreter's main loop is slower than it needs to be. Every instruction goes back to one shared switch and first checks PC against both ends of the code window. For straight-line code running from a direct page, this overhead is a large part of the cost of a cheap instruction.

The goal is a faster path for instructions fetched from the code window, with exactly the same behaviour: the same cycle counts, the same instruction count, interrupt and CWAI/SYNC handling at the same boundaries, and correct handling of any jump that leaves the window or crosses a page.

Today `execute_run` loops while `icount` is positive. On every pass it tests `uint16_t(r.pc - r.code_start) >= r.code_span`. If the test holds, it deals with `attention_` and tries `find_code`; otherwise it calls `step<true>`, which fetches the opcode, bumps `r.executed` and enters a 256-case switch. That switch tends to compile to a single indirect jump that every opcode shares, so the host's branch predictor learns little. Every opcode also pays for the two-sided window test and the jump back to the loop head.

My plan is threaded dispatch with GCC's labels-as-values. Each page-0 opcode gets a label holding its inlined `execute<op, true>`. After the body, the label checks `icount`, checks the window, then fetches the next opcode and jumps through a static table of label addresses. I still need the switch for execution over the bus, but that path is rare, so I keep it as a separate `step_on_bus`. The `&&label` syntax triggers `-Wpedantic`, so I wrap it in a pragma push/pop. The opcode list is written once as a macro over two hex digits, and both the switch cases and the labels are generated from it.

I can make the window test cheaper. An instruction that is not a jump only moves PC forward past its own bytes, so PC can never fall below `code_start`. For those opcodes, comparing against the end alone is enough. This only holds if PC cannot wrap past 0xFFFF back to 0 inside the window. For that reason I replace the span with an absolute end, `code_end`, and cap it at `0x10000 - 5`. The largest PC in the window is then 0xFFFA, and a 5-byte instruction leaves PC at most at 0xFFFF. Closing the window still works with the one-sided test, because setting `code_end` to 0 makes `pc < 0` false. That covers `cwai_i`, `sync` and `resume_after_bus`. The field rename reaches those places and `started()`.

The hard part is the list of opcodes that need the full two-sided test, because any opcode missing from it would let PC go below the window and read the wrong host bytes. The list must include JMP in all three modes, BSR and JSR, LBRA and LBSR, and every short branch from 0x20 to 0x2F. It must include RTS, RTI and SWI. EXG and TFR belong on it because they can write PC, and so do PULS and PULU because they can pull PC. The 0x10 and 0x11 prefixes are on it as a whole, since they cover long branches and SWI2/SWI3. I should still check that the undefined opcodes' handlers only move PC forward. If one of them can redirect PC, it has to go on the list too.

Register pressure is a concern once the dispatch code is spread across 256 tails. I'm moving the instruction counter out of `run` and incrementing `instructions_done_` directly. The counter only ever increases, so nothing else needs to read it back, and this frees a host register for the window fields. `leave` then no longer has to fold the count in. The `outside` block keeps the existing order: interrupts, then the wait, then `find_code`, and the window stays closed while `attention_` is set.

The existing program test should be extended so it exercises the cases the one-sided check could get wrong. It should jump backwards across the page end through TFR X,PC and forwards through JMP ,X to a higher address, in addition to the branches, calls and PULS PC it already covers. It should still run at every origin and compare cycle counts, instruction counts and SYNC/CWAI behaviour against the expected results.